The whole-process test steps cannot script the close-and-save question yet. A step that clicks a button or triggers an action runs the command inside the step itself. When that command opens a modal message box, the step runner blocks under it, so no later step can answer the box. Scripts also cannot close a window the way the window manager does, cannot wait for a message box with a given text, cannot wait for a file to appear, cannot pick an entry in a tree widget, and cannot set a spin box.

We need all of these so that end-to-end tests can drive a real quit: ask, answer, save, then confirm the file was written.

Today RunStep returns a bool: true when the step ran, false when its control is not ready. The timer loop keeps consuming steps while RunStep returns true. For buttons and actions it calls click() or trigger() directly, so any dialog the command opens runs its own event loop inside the step. The timer callback is stuck under that loop. The remaining steps sit in the list and never reach the box. That is the core defect, and it is what prevents scripting exit with a "save changes?" question.

My fix is to post the click and trigger through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling them. That means the step result needs three states instead of two: NotReady, Done, and Posted. When a step is Posted, the loop logs it, drops it, and returns. The posted command then runs from the event loop, and the next timer tick continues with the steps after it. I could have started a single-shot timer per step, but returning after a posted step is simpler and keeps the one timer. The waited counter is reset on every consumed step, as now, so the 50-tick stuck report still applies to the step after a modal opens.

The new step kinds:

- **asked:** checks that QApplication::activeModalWidget is a visible QMessageBox whose text starts with the given prefix.
- **answer:** maps Yes, No and Cancel to standard buttons, falling back to Ok, then posts that button's click. If the box lacks the button, it reports NotReady rather than clicking something else.
- **file:** waits until QFileInfo::exists holds, so a test can confirm the save happened.
- **close:** must imitate the window manager. Calling QWidget::close would take a different path than the real request, which reaches the QWindow. So I send a QCloseEvent to the widget's windowHandle, queued, and guard it with a QPointer in case the window is gone by then. That also exercises the main form's closeEvent. In the other file, that closeEvent now sets InClose, and ExitMenuItemClick refuses a nested close while the question is up. A test through a real close event is what would catch a regression there.

Setters widen a little. The `name=value` form first looks for a QLineEdit of that name. If there is none, it falls back to a QSpinBox, converting the value with toInt. That is probably enough for port fields. The `select:` step tries a QTreeWidget first, matching top-level items' column 0 by prefix and calling setCurrentItem, and falls back to the existing QListWidget path only when no tree of that name exists. I hoist the prefix computation above both branches.

Includes grow accordingly: QCloseEvent, QFileInfo, QMessageBox, QPointer, QSpinBox, QTreeWidget, QWindow. I also move QItemSelectionModel into alphabetical order.

Edge cases:

- A box that is present but not yet visible counts as not ready.
- After a posted answer, the box may still be modal on the next tick. A following `asked:` step could then match the old box, so scripts should probably wait on something that differs, such as a file or another prompt text.
- Tests should pin down the main sequence: trigger exit, see the question, answer Yes, and the file exists. A window-manager close while the question is already up should leave the program running.